A NIfTI file whose name ends in .gz but which is not actually gzip-compressed fails with "corrupt gzip stream: invalid gzip header". That wording suggests the data is damaged when the real problem is a misleading name. The error should say plainly that the file is not gzip-compressed even though its name ends in .gz.

At present, when the reader gets a .nii.gz path, it hands the bytes to the gzip decoder. An uncompressed NIfTI then fails the header check with "NIfTI error: corrupt gzip stream: invalid gzip header", which is the same kind of message a truncated or garbled stream gives. The garbled case should keep reporting a gzip problem. The plain-file case is different: nothing is damaged, the name is wrong. So before decoding, I check whether the stream starts with the gzip magic bytes. If it does not, I raise an error saying the file is not gzip-compressed although its name ends in .gz. Mislabeled files are probably common enough to deserve their own message.

Streams that do start with the magic bytes but go bad later must still reach the decoder and its gzip errors. The garbled test covers that, since it leaves the first 40 bytes untouched. I'm not deciding whether to read such files anyway. For the test, I match a fragment with find rather than the whole string, so the file name and the prefix can change without breaking it.